Right now an HTTP request made on a page's behalf is buffered in full before the page gets anything. Large or slow replies hold the page up, and the whole body sits in memory. The page should instead get the status and headers as soon as they arrive, then the body as it comes in. It should be possible to cancel partway through.

Today perform() runs curl to completion. The body callback appends every chunk to response.body, and only when that finishes does the host call finish() on the scheme request with a memory stream. So the page sees nothing until the last byte is in, and a large download sits fully in memory. I want a blocking stream() that hands the reply to a sink: head() once the final status and headers are known, then body() per chunk. If body() returns false, the transfer stops. I'll keep perform() as a thin buffering sink over stream() so existing callers don't change.

Interim 1xx replies matter. The head must go out at the end of a header block only when its status is at least 200. A body chunk arriving first must also force the head out. A sink stop should be reported the same way as an abort by callback. HttpFailure can now come after head(), so the header comment should say so. A test should cover a 100-continue reply, a reply with an empty body, and a sink stopping early.